The receive benchmark can measure the plain pane, the pane with keyword highlighting, and the pane with auto-save. It cannot measure what turning on time stamps (时刻) costs while data comes in. Stamping touches every line the pane shows, so its cost in input throughput and timing should be measured the same way as the other extras. I want a command-line option that runs each chosen format twice, once plain and once with time stamps on. Both runs should report side by side, and the stamped run's lines must be easy to tell apart.

Today the benchmark's main process takes `--pty`, `--mb N`, and one of `--keywords` or `--autosave`. It then starts one child process per format and passes those options along. The child's `runFormat` sets up the window and switches on the extra through its menu item: "RecSave" for auto-save, or keyword setup for keywords. It then reports figures per band, in lines headed by a source label such as "in-process+keywords" and the format name. There is no way to switch on time stamps, so their overhead goes unmeasured.

Adding a fourth value to the `Extra` enum is the obvious first step. Triggering the "mStampTime" menu item in `runFormat` works the same way the auto-save case triggers "RecSave", so stamping is set up exactly as a user would set it up. Parsing joins the existing chain of `removeAll` checks. That keeps the options mutually exclusive, with keywords taking precedence, then auto-save, then time stamps.

A single stamped run on its own is hard to read. The useful figure is the difference from the plain pane under the same conditions. So for `--timestamps` the parent runs each format twice: first a plain child, then a stamped one. Each is its own process, as the existing comment requires, so that memory figures stay separate. I build a list of runs per invocation. For every other option it holds just the one chosen extra, so those paths start the same single child with the same arguments as before. The child-argument logic now has to map three extras to their flags instead of two.

For labelling, I could extend the source label the way keywords and auto-save do. But the stamped and plain lines then differ only in a prefix, and the usage note says the stamped lines should name the format with "stamps" after it. So I append " stamps" to the name just before printing. That means `runFormat` takes `name` by value instead of by const reference, so it can change its own copy. The source label stays "pty" or "in-process" for time stamps, because the expression that builds it only adds suffixes for keywords and auto-save.

There are edge cases in the formatting. The print uses `%-7s` for the name, so "Decimal stamps" simply widens past the padding. Columns may not line up across plain and stamped lines, but that is cosmetic. It is worth checking that any other printf lines after the band loop also use `name`, so every figure of the stamped run carries the suffix. Appending before the loop covers whatever follows as long as it reads `name`. Another point: the child is launched with only `--timestamps` and parses it like any other flag, so a stamped child never recurses into two runs. The two-run split only happens in the parent, in the loop over chosen formats.

Beyond that, the header comment needs the new option in the usage line and a sentence describing it. To check the result, I run with `--timestamps --mb` set small on one format. That should produce two sets of lines, the second with "stamps" after the format name. I also confirm that a plain run, and runs with `--keywords` and `--autosave`, still print one set each with their usual labels. It is worth confirming that stamping really turns on, for instance that the pane's text grows by the stamp width per line. Otherwise the comparison would silently measure two plain runs.